The `--report` option of `zanmig replace` today always writes the report by placing a temporary file beside the target and renaming it into place. This goes wrong in several ways. Asking for the report on standard output has no good spelling. Naming /dev/stdout, a pipe or /dev/null would replace the device or pipe with a plain file. Naming one of the run's own files, such as a unit, the log, the backups or a rule file, would overwrite it. A report that fails to write still lets the run succeed.

What is wanted: `--report -` sends the report to standard output, and the result and summary lines then go to stderr. Pipes and terminals are written into as streams. Pointing the report at the run's own files is a usage error. A report that was asked for but not written makes the run fail.

Input files given as pipes or devices should also be refused, since reading them can hang.

Right now `PrepareReport` only creates the folder, refuses a folder target, and writes and removes a probe file beside the report. `WriteReport` then calls `fs.WriteAtomic` and prints any failure, but it returns nothing, so the exit code ignores it. That gives no way to stream the report. A path like /dev/stdout or a FIFO either gets replaced by a renamed temporary or is refused, depending on what the file system layer does with non-regular files. That layer is changing alongside this to refuse those files in `WriteAtomic` with NotAFile, and to stream into pipes and character devices through `Write`. It also means nothing stops `--report foo.pas` from clobbering a unit the run is converting.

I want `PrepareReport` to classify the target: none, standard output, a stream, or a file. "-" means standard output. Otherwise I stat the path. If it has the same device and inode as the fstat of STDOUT_FILENO, it is also standard output, which covers /dev/stdout and any other name for it. A directory is refused. A FIFO or character device is a stream and gets written with `fs.Write`, never renamed over. Anything else that isn't regular, such as a block device or socket, is refused. Only a regular file, or a path that doesn't exist yet, goes through folder creation, the probe, and later `WriteAtomic`.

Before any of that, I check whether the report path is one of the run's own files, and raise a `TUsageError` rather than an EFileError, because it is a mistake in the arguments. The check compares against these files:
- a source or form name, including after resolving a link, that sits in the `--dir` folder (at any depth with IncludeSubDirs), in the project's folder, or in a module's folder;
- the project file;
- the log, when WriteLog is on;
- anything under the backup folder, when MakeBackup is on;
- each rule file, the connection definitions, the driver config, and the settings file from `TRegIniFile`.

"Same file" means the same inode when both exist, and otherwise matching weakly_canonical paths, since the report usually doesn't exist yet. Folder containment compares canonical paths component by component with std::mismatch, so a sibling folder whose name merely starts with the same prefix doesn't match. This needs the options, baseFolder and the project, so `PrepareReport` takes them and the call passes `host->Project()` when there is a host.

When the report goes to standard output, the dry-run listing, the result line and the summary must move to stderr so the JSON stays parseable. I'll choose an `out` stream once and pass it to `PrintDryRun`. The summary gets "-" as the report name in that case. Writing to cout needs flush-and-check error handling, with strerror when errno is set.

`WriteReport` returns a bool. A dry run or a successful run where the report failed now exits with kExitFailure. The originals are already converted at that point, but the undo file can restore them, and a script that asked for a report must not see success without one. The exception path still writes the report and rethrows, as before.

For inputs, `--connection-defs` and `--driver-config` naming a pipe or device become usage errors before anything is read, so a FIFO with no writer can't stall the run. Rule files may already be covered by the reader's NotAFile refusal; that still needs a look.

Tests should cover:
- `--report -` produces clean JSON on stdout, with the result line on stderr;
- /dev/stdout behaves the same;
- a FIFO with a reader receives the report and stays a FIFO, and /dev/null survives;
- a unit, the log, the backup folder and a rule file as targets each give a usage error with nothing touched;
- a link named x.json that points to a unit is refused;
- a report write failure turns the exit code into failure.